At present the odds-watch switch, its settings button and the "オッズ急変" movers button all sit together in the main window's button bar, and only the watch status text appears in the status bar. This bunches unrelated controls together. The watch controls belong next to their status text at the right of the status bar. The movers board should be an ordinary button in the main button bar, showing a hint like the other buttons and opening its board window as before.

Right now TMainForm::buildButtonBar adds some spacing and then an OddsWatchBar widget. That widget lays out three QPushButtons, the watch toggle, the settings button and MoversBtn. Its only presence in the status bar is the permanent label it places there. The movers window is created and owned inside OddsWatchBar, so a bar about odds watching ends up owning an unrelated board. The comment on the status bar setup says hints of the control under the mouse appear there, but the watch controls are far away from their own status text.

I'm going to make OddsWatchBar a QObject parented to the status bar. It will put its label and two tool buttons there as permanent widgets, and it gets the main window as the parent for its dialogs. The constructor call then moves out of the button bar and goes next to the status bar setup in the TMainForm constructor, and its argument order changes to model, dialog parent, status bar. MoversBtn becomes a normal entry made through add() with texts::kBtnMovers and texts::kHintMovers, so it gets a status tip like its neighbours. A new TMainForm::MoversBtnClick creates a TMoversForm from m_model.movers() the first time it is used, keeps it in m_moversForm and calls showBoard on it. This takes the place of OddsWatchBar's copy of that logic. The header needs the forward declaration, the member and the slot, and the movers_form include moves into this file.

Tests should find OddsWatchBtn and OddsWatchSetBtn as QToolButtons under the status bar. They should find MoversBtn as a QPushButton whose status tip isn't empty. Clicking it should produce a TMoversForm. The screenshot tool's lookups should switch to QToolButton.